Scripts run by the application cannot reach several services the compiled side already has. A script cannot read the login names from LOGINXPZ and OLDLOGINXPZ. It cannot ask the main window whether an update is mandatory or available, or start the live update. It cannot read the update server's version entries, fetch the next value for a table's field with BUSCAULTIMOREGISTRO, or check tables for rows with EXISTEMREGISTROSEM. Scripts that call these names fail today. They should work under those names, with the argument order scripts already use. The update server's login and password must not reach scripts.

The registration function for public service helpers already exposes a run of argument-free helpers, such as DIRETORIOLOG, WINVIEWER and PORTASERVIDOR, and a few richer ones like VERIFICAVERSAO and CSHOWERROR. The functions scripts are missing all exist in C++ already. The cause is only that nobody has put them in the registry. So the work is wiring: each new entry converts the script arguments, calls the existing routine and wraps the answer in a Value. LOGINXPZ and OLDLOGINXPZ fit the existing one-liner pattern exactly.

The update calls live on the main window, TMenuPrincipal. I reach it through mainForm() with a dynamic_cast rather than a static one. Scripts can run when the main form is absent or is some other window, and then the function has to give a harmless answer instead of crashing. VESEEOBRIGATORIOATUALIZAR answers 0 then. VESETEMATUALIZACAO answers -1, and it also answers -1 when its system argument is blank, because scripts treat that as "no system named". Otherwise it returns VeSeTemAtualizacao(), which checks the program's own versions and does not use the text. LIVEUPDATE does nothing without the main window. VESEEOBRIGATORIOATUALIZAR keeps the scripts' argument positions: it takes its text from the second argument and its flag, defaulting to true, from the third, and it leaves the first unused.

GETVERSOES is the one that needs thought. The GHTSofts entry carries a server record that probably holds credentials. I don't want to hand scripts the whole struct through some generic conversion. Instead I build a TPublic object by hand with Codigo, NomeSoft, DataIni, codServ, Assoc and Path. Under Servidor I nest a second TPublic holding only Codigo, Dns and TipoSO. Leaving out the login and password keeps them from scripts, which is the requirement. The index is pinned to 1 or 2: anything but 2 becomes 1, so a stray number cannot ask for an entry that doesn't exist. Without currentApplication() it returns an empty Value. Whether entry.Servidor can ever be null still needs a look, since I dereference it.

BUSCAULTIMOREGISTRO takes table, field, an unused third argument and a condition in the fourth position. It reports through showNotice. Its answer goes through toValue, so a table that cannot be read comes back as nothing instead of a fake number. EXISTEMREGISTROSEM takes a list of {table, condition, description} rows. I turn each row into a RowCheck. I read the columns through arg() so that, presumably, a short row gives blanks rather than going out of range. The show flag is the second argument, defaulting to true. The all flag is the fifth, and the third and fourth stay unused, as scripts expect.

This needs new includes for the public object, the server directory, the record counts, the value-variant conversion, the main form and TMenuPrincipal. The includes are the only change outside the lambdas. Other files are gaining their own script registrations at the same time, but none of them touch this registry function.

Tests should pin down the following. VESETEMATUALIZACAO gives -1 for a blank system and when there is no main window. VESEEOBRIGATORIOATUALIZAR gives 0 with no main window. GETVERSOES treats 0, 1 and 3 as entry 1 and only 2 as entry 2. Its Servidor subtree has exactly Codigo, Dns and TipoSO, with no login or password keys. EXISTEMREGISTROSEM reads each row's three columns in order and respects the show and all positions. BUSCAULTIMOREGISTRO passes the fourth argument as the condition and yields nothing on an unreadable table.